The main toolbar window reaches for process-wide state: the printer, the report windows and the start-up flag. Tests and tools that drive it have to install and reset globals by hand. Each harness should be able to give the toolbar its own printer and application context, so runs stay independent.

Today this harness builds a bare frmTool after setting the program folder and a ScriptedUi, then calls zStartUp. Whatever printer and report windows the toolbar uses come from somewhere global. Sibling tests show what that costs. One builds its own ReportWindows. One installs the preview and the printer through static calls. Others clear StartUp::setStartingUp in cleanup. The toolbar is moving to take an Application that owns those pieces and is built around a printer. I could keep a global install hook and call it here, but that leaves the leakage between tests in place.

So here I make a TestPrinter and an Application wrapping it, and pass the application into frmTool. The order matters: the printer has to outlive the application, and the application has to outlive the tool. Declaring them in that order in main takes care of it. The message for the missing weapon data file and the return of 1 stay as they are. Every other harness needs the same change. Tests should pin down that start-up still succeeds, and that report windows reached through application.reports() behave as before.